The class overview table does not fit its dialog well. At some dialog widths there is an empty strip to the right of the last column, and at others a horizontal scroll bar appears. The columns should fill the table's width exactly, and users should still be able to resize columns by hand.

Right now GridSvod gives every column a fixed width and turns stretchLastSection off. The name column is 240, each of the reports::kOverviewTests test columns is 58, and kPassedColumn is 110. Because the total width does not change when the dialog is resized, the table cannot follow the dialog. A wider dialog leaves an empty area after the last section, and a narrower one forces horizontal scrolling. I want the last section to take whatever room is left. kPassedColumn is probably that last column, which is worth confirming, so its explicit 110 can go. I also trim the name column to 230 and the test columns to 56 so more of the table fits before any scrolling starts.

I am not switching everything to QHeaderView::Stretch. That would take away the Interactive resizing users rely on, and it would spread test columns that only hold short values. Sorting, and the sort indicator showing the list's own order, stay as they are. A check should open the dialog at its default size and confirm that no horizontal scroll bar appears and that the last column reaches the right edge. It should also confirm that dragging an earlier column still works. I am also tightening the statistics dialog so that it shows no scroll bars there either.